Across the GStreamer code, the references we take on caps, pads, samples, elements and factory lists are released by hand with the matching unref or free call. This is easy to forget on an early return. Every such reference should be released when it goes out of scope, including the list of hardware video decoders we re-rank.

In prefer_hardware_decoders, gst_element_factory_list_get_elements returns a GList of plugin features. The code walks the list, raises each feature to GST_RANK_PRIMARY + 1, and then calls gst_plugin_feature_list_free by hand. The other GStreamer files are being moved onto owning pointers from the shared gst_ptr.h header, so this file should follow the same convention. I wrap the returned list in a GstObjectListPtr held as const and iterate from decoders.get(). The explicit free goes away, because the pointer's deleter has to release both the list and the references it holds.

The one thing I still need to check in gst_ptr.h is that GstObjectListPtr's deleter really frees the elements' references and not just the list nodes. If it only calls g_list_free, the features leak. An empty result is simply a null list, which the loop already handles. A test should show that a hardware decoder factory has the raised rank after the call, and that a second call is a no-op because of the once flag.